Every frame calls every compiled piece of the track mesh, even pieces far outside the camera's view, so frames stay slow on large tracks. This is worst when the camera sits low over one part of the track, where only a few pieces could show. Frames should draw only the pieces that may be in view. The picture must not change in any view: near or far plane cutting the track, narrow, wide or negative field of view, axes shown. This needs a test that proves it, and a way to measure the gain.

Right now the model's load compiles one display list. It holds the ground plane and then a glCallList for every piece in file order, so draw is a single call. It cannot skip anything: every piece's vertices go through the pipeline whether or not they land on screen. The pieces already carry low and high bounds (trackPieces exposes them), so I can test each box against the view volume of the current projection and model-view before calling it.

So the ground stays in its own list, and draw walks the pieces itself. It builds a ViewVolume from the GL's current matrices and skips any piece whose box surely misses it. The check has to be conservative. It may keep a piece that ends up off screen, but it must never drop one that adds a pixel. I could keep the one big list and cull coarser, or sort pieces by region, but the per-piece boxes already exist and file order matters for identical output. Walking the pieces in file order keeps the draw order exactly as before, so depth ties resolve the same way. The axes still draw last when shown.

Edge cases in the volume test are where pictures could differ. A near plane cutting through the track, a far plane cutting it, a very narrow field of view (3), a very wide one (175), and a negative fov, which mirrors the projection and flips the plane orientation. A sign mistake there would cull everything or nothing. A view looking up away from the track should cull nearly everything, and the start view at -10000 probably sees the whole track, so nothing should be skipped.

To make this testable I add a culling switch on the model that only tests turn off, plus a piecesDrawn count kept as a mutable member set during draw. The test renders each view twice, culling off then on, reads back the whole window, and requires the bytes to be identical. It also checks whether piecesDrawn fell below the piece count, against a per-view expectation of skipping. That pins down both directions: the picture stays correct, and culling actually does something in the views where it should. Reading the pixels needs care. Under Mesa on Xvfb the front buffer does not read back, but the back buffer keeps its pixels across the swap, so I read GL_BACK with glReadPixels over the viewport size. The test writes its own circuit with writeCircuit into an smx directory and opens it. Several views are placed above the middle of a middle piece by converting its box centre from mesh units to view units (divided by 20000: the sum of low and high, halved, over 10000). It turns the axes on so they are part of the comparison.

The frame benchmark should show the gain. Besides the fly-through, it holds the camera still at the start view and at spots spread over the track 100 view units up looking down. It prints the median frame time and the median count of pieces drawn. I pull the median out of medianFrame into a template so it serves both times and counts.

The header comment of the model and of this test file need updating, since drawing is no longer one list call and the frame test now covers the pieces in view.